When an analyzer's ring of records wraps and overwrites old positions, the download skips records it should fetch in two situations. If the analyzer's clock went back before the overwrite (set back by hand, or the repeated hour when summer time ends), the new records carry times earlier than the newest archived one and are taken as already archived. If the clock stopped (a flat battery), archived records without a time can stand in the way and hide the overwritten ones at the start of the ring. Either way records are silently lost. Every record that differs from what is archived at its position should be fetched, whatever its clock says.

Today `RingProbe::newer` treats a position as already archived only when the archive holds a record at exactly that position and `sameRecord` matches. In every other case, including when a different record is archived there, it falls back to the clock: the record counts as newer only if its `recordedAt()` is empty or not earlier than the newest archived one. `skipArchivedRecords` then builds one `ring` vector. It runs from just past the newest archived position to the end of the analyzer, but only when `newest.position < last->position`, and then continues from 0 up to the newest position. `newerPrefix` finds how long the run of newer positions at the front is.

There are two causes. First, an overwritten record whose clock went back fails the clock test, even though it plainly replaced what was archived there. A different record at an archived position already proves it is new, and a clock that was set back or lost says nothing. So when something is archived at the position, the answer should just be `!sameRecord`, and the clock should decide only where nothing is archived. Second, with a single ring, records archived after the newest clock but without a time of their own still sit at their positions past the newest one. They are the same records, so they are not newer, and the prefix stops at the first of them. It never reaches position 0, where the overwritten records are. That is why I split the ring into two runs, one from past the newest position up to `last->position` and one from 0 up to the newest position, and search each apart with the same probe. The first run can end at once while the second keeps going. Positions above `last->position` are read anyway, so the first run can stop at `last->position` rather than the end. I would rather keep `newerPrefix` as it is than replace it with a full scan, because the prefix search keeps the number of record requests low.

Unreadable records still count as newer. A record at a position with nothing archived still goes by its clock. The cost is more probes: the probe counts expected in the `Case` table rise to 6 and 7 for the two ring-wrap cases, and the comment on `probes` needs updating to say there are two runs.

The test should pin down both failures. For the first, an analyzer is archived with ten records and positions 0 to 2 are overwritten with new record numbers. Their times are either all earlier than the archived ones, or mixed with only the first earlier. In both cases positions 0, 1 and 2 must be asked for. For the second, a separate analyzer's last three positions are archived without a clock, and positions 0 and 1 are then overwritten, also without a clock. Positions 0 and 1 must be asked for.